The measurement engine keeps its own stamp-age helpers next to the shared platform ones. The two can judge timestamps from a clock that has moved differently. The engine should use the single platform notion of stamp age everywhere, so clock skew is handled one way.

In this file, BMSNextUploadingTime already uses platform::secondsSinceStamp for the success and failure stamps. It still reaches into the engine's own header for BMSStampNotAfterNow to cap latestData at now. That cap is just taking the smaller of the stamp and now, so std::min does the same job. Data stamped ahead of the clock then counts as arriving now, which the existing comment already describes. Once nothing here needs the engine header, its include goes away. <cmath> and <algorithm> are already included.

The other callers used the symmetric BMSStampDistance for the session, deep-link, sampled-data, search-ad and PSM checks. Those move to platform::secondsSinceStamp, which probably treats a future stamp as long past. The PSM "either direction" comment no longer fits and must go, and the search-ad comment must mention future stamps. Once no caller is left, the engine header can probably be deleted. A test should pin down that a future latestData is scheduled like data stamped exactly at now, and that a zero latestData still returns 0.